The end-to-end script can read the pattern stored in a settings file's "filterState" through the state probe helper, but it has no way to read any other setting the way JUCE reads it. The script therefore cannot check what the program really saved for other keys. We want the helper to print the value of a named key from a settings file, and to fail when that key is absent, so these checks rest on JUCE's own parsing.

Today the probe's main dispatches on a command word. settings-pattern pulls the blob out of "filterState" and prints its pattern, and check-settings and write-settings also exist, but nothing prints an arbitrary key's value. I'll add a command that takes FILE and KEY, so argc must be 4. It opens the file as a juce::PropertiesFile with default options, reads the key with String::fromUTF8 from argv[3], and prints getValue on one line. I use containsKey first because getValue would return an empty string for a missing key, and the script has to tell "absent" apart from "present but empty". So a missing key exits with 1, a found one exits with 0, and a wrong argument count still falls through to the usage message with exit 2.

The header comment and the usage string both need the new command and its KEY argument. The script will probably be updated to call it. A test should pin down three cases: a key present with a value, a key present with an empty value (prints an empty line, exits 0), and a missing key (exits 1).